Applying a large set of changes through the resolver on MariaDB sends one statement per row, so a delta of a few thousand rows costs a few thousand round trips and is slow. I want applies to send statements many to a round trip. The failed-row behaviour must stay exactly as it is: a row that errors or finds nothing is reported, and the other rows still apply.

Today the driver only has `run`, which takes one statement per call. Everything above it, including `Connection::execute` and the resolver, therefore pays one round trip per row. I am adding a virtual `runBatch` to the driver interface. Its default just loops over `run`, so SQLite keeps working one statement at a time. The MariaDB driver overrides it. It joins the statements with ";\n" into one query and turns on MYSQL_OPTION_MULTI_STATEMENTS only for that call. A scope guard turns the option off again even when `fail` throws, so ordinary single statements can never carry a second statement. A batch of fewer than two statements skips all of this and uses the base loop. For each result I append either `mysql_affected_rows` or the number of rows in a stored result. I have to drain any result set, or the connection stays out of sync. The server stops at the first failing statement, so the failing index is exactly the count of results collected so far. I report the error against that statement, and `affected` keeps the results that came before it.

`Connection::executeBatch` encodes the statements, traces the whole text once and sets `m_lastAffected` from the last entry. The resolver then uses it inside a transaction and retries from the failure point. The tests need to check that over 2500 rows the not-found row and the duplicate-key row are both reported, the other rows are written, and the number of round trips stays small. With a beforeRow hook, rows should still go one at a time.